In the test file, the reference scalers PlainBilinear and PlainSmooth each end in the same per-channel four-pixel weighted sum, written out twice. The two copies differ only in the weights and the final shift (15 for bilinear, 16 for smooth). Keeping two copies of the oracle that the real scalers are checked against means a fix in one can be missed in the other. The shared sum should be written once, and both references should keep producing exactly the same results as they do now.

PlainBilinear and PlainSmooth each work out, for every destination pixel, two source columns x0 and x1, two source rows y0 and y1, and four weights. Bilinear uses invY − wtr, wtr, fracY − wbr and wbr. Smooth uses highW − w2, w2, lowW − w4 and w4. Each then runs the same loop over three channels: multiply the four neighbours by their weights in 64 bits, add them, shift right, and store the low byte in dst.pixel(x, y). The loop bodies match except for the weight names and the shift of 15 or 16. That copy is the thing I want to remove. The code that picks the coordinates and weights differs between the two and stays where it is.

I'll add a small helper, PlainPixel. It takes the source bitmap, a struct holding the coordinates and the four weights in the order top left, top right, bottom left, bottom right, the shift, and the output pointer. One option is a lambda in each function, but that still leaves two copies. Another is a helper with eight loose integer arguments, which makes it easy to swap x1 and y0 at the call site. Naming the fields and the weight order in a struct makes each call read like the formula it stands for. Passing the shift as an argument keeps the helper independent of either scaler's fixed-point format.

The arithmetic has to stay exactly as it is, because these functions are the oracle. The weights are std::int64_t, so each product with a pixel byte is done in 64 bits, as before. The sum is shifted and then narrowed to std::uint8_t, as before. The edge handling stays in the callers: x1 equals x0 for a width-1 source in bilinear, and smooth clamps to width − 1. Both are computed before the helper is called, so the helper reads only the coordinates it is given. I'm assuming dst.pixel returns a writable std::uint8_t pointer to at least three channels, since the old code indexed it by c up to 2. That is worth confirming against the Bitmap type.

Nothing outside these two functions should need to change. The existing tests that compare the real scalers against PlainBilinear and PlainSmooth on RandomPicture inputs should pass without any edits. If one starts failing, the fault is in the refactor, most likely the weight order or the shift value, and not in the scalers.